The runner can write video only as Y4M and audio only as WAV or W64, so anyone who wants a script's picture and sound together, or its real frame times, has to mux by hand. I want two Matroska forms, `--mkv script.avs` and `--mkv-skip-drop script.avs`. They take the script alone, carry its times in the stream, and accept `--range`, `--timecodes` and `--arg` like the Y4M forms. Scripts the container cannot hold should fail with clear, documented messages. The README forms table and usage text must list both new forms.

Today this test file pins two contracts. First, the README forms table must name exactly the forms that the usage text lists, and it asserts there are 12 of them. Second, a map ties each documented error message to a fake script and a command line that provoke it, with the placeholder values the message should carry. The Y4M and WAV families each have their own pixel-format, frame-size, frame-rate and audio-validation messages. Matroska output is a new stream mode sitting beside those, so both contracts have to grow with it or they will fail against the updated README and usage text.

The form count rises to 14 because of `--mkv` and `--mkv-skip-drop`. Each Matroska-specific rejection also gets its own provoking case. I'm giving Matroska its own messages, with "for Matroska output" in the wording, rather than reusing the Y4M or WAV texts. A user who asked for `--mkv` should not be told about Y4M or WAV. It also means each message can be documented and checked on its own. The video checks mirror the Y4M ones: pixel format, frame size and frame rate. The audio checks mirror the WAV ones: sample type, channel count, sample rate and sample count.

The edge cases need care. Matroska can carry audio alone, so a zero width probably reads as "no video" here, not as a bad size. That is why the frame-size case uses width 4 and height 0, while the Y4M case keeps width 0 and height 2. The same width 0, height 2 script with no audio should then hit "script has neither video nor audio for Matroska output", which takes no placeholders. The frame-rate case runs through `--mkv-skip-drop` with fps 0/1, so the skip-drop path validates the rate as well. The pixel-format case uses `format yuv420ps` and expects the raw pixel type value in the message. The audio cases reuse the WAV-style bad inputs: sample type 1, zero channels, a rate of -8000 and a count of -3. That shows the Matroska path does its own validation and does not lean on the WAV writer.

Other pieces have to change with this. Command-line parsing needs the two modes. It must reject explicit fps numbers after `--mkv-skip-drop` and reject a missing script. `--range` and `--timecodes` must be allowed ahead of the new forms. The usage option lines must list them, and the mode predicates must count them as stream modes. The README error list will need the new messages, and the Matroska writer itself still needs a look to confirm it emits exactly these texts.